Several everyday behaviours of the form library are wrong or missing. A modal dialog can open while another window still holds the mouse capture. Forms set to a centred position should open centred on first show even after their bounds were set in code. ProcessMessages must return even when some window never validates itself. Programs need to register and look up their own cursors by number. Layout text should accept the common control properties and event bindings, and reject unknown values with a clear error. Native controls should erase their own background, and a button click must fire exactly once.

This is a batch of behaviours that apps built on this library trip over, so I want each one pinned by a test next to the existing ones. The modal case goes into the existing ShowModal test rather than a new one. I give `other` the mouse capture just before `ShowModal`, then wrap the timer's `OnTimer` so that on the first tick, when `step` is still 0, it records `GetCapture()` and then hands off to the original handler. The expectation is that the capture is already gone. If it is not, the disabled owner window keeps receiving mouse input while the dialog is up.

For positioning, I loop over every `TPosition`. Each form gets `SetBounds(3, 4, ...)` after `InitLayout` and then `Show`. For the four centred values the window should end up centred on the screen to within 2 pixels. For `poDesigned` and `poDefault` it should stay at (3, 4). The name says first show only, but this test only checks the first show. Whether a later show keeps a position the user chose still needs a look in the form code.

`ProcessMessages` probably drains messages until `PeekMessage` returns nothing. A window that never validates itself gets a fresh WM_PAINT on every peek, so that loop never ends. I build such a window with a raw window class whose procedure returns 0 for WM_PAINT without painting. I post one app message to a `TCountingForm` and check three things: `ProcessMessages` returns, the posted message was handled exactly once, and `GetUpdateRect` still reports the window as invalid. The last check proves the fix is not just painting the window behind our back. The likely fix is to pump only what was queued when the call started, or to stop after a WM_PAINT, rather than to special-case this one window. The cursor test is short. A copied cursor stored under 8888 through `Screen->SetCursors` must come back from `Screen->Cursors`, and a built-in number like `crHandPoint` must still map to the system hand cursor.

The layout test is the widest. It pins the values parsed from the layout text: position and size, caption, colour, hint, cursor, align and font. The parsed font name and style must also switch `ParentFont` off. `ParentColor = True` set after `Color` must still leave the colour at clTeal. `Text` is accepted as another name for `Caption`. A numeric cursor of -3 resolves to `crCross`. The events bind by name to handlers the form has published. Driving the mouse by hand then gives the order down, move, click, up, dblclick, so the click fires before OnMouseUp. `TabOrder` on a non-windowed label has to be accepted without error. An unknown cursor name and an unsupported sub-property like `Font.Pitch` must both throw `ELayoutError`, not be silently ignored.

The last test covers native controls. With a `TEdit` child on the form, WM_ERASEBKGND on the form must return 1 so the background is not painted again after it is erased. A `TButton` pressed and released with the mouse should fire `OnClick` once. Both the library's own mouse-up handling and the BN_CLICKED notice could raise it. The button's notice should be the only one, so the control-level click path probably needs to skip platform buttons.

The other files are probably the form, application, screen and layout-reader sources. None of their internals are visible here, so each fix still needs checking against them. The tests only fix the behaviour that users can observe.